The startup benchmark ends with its own one-line "goal met / NOT met" message. The other benchmarks are moving to one shared result format: program and baseline summaries, ratio, goal and verdict. Startup should report first paint against the minimal window the same way, so results can be compared and collected uniformly.

Today Run prints the processor-time ratio and the first-paint ratio, then a final printf saying whether first paint is within 1.3x the minimal window's. That last line is in a format only this benchmark uses. The other benchmarks now report through shared helpers. Resultado takes a label, the program's and the baseline's summary text, the ratio, the goal text and a pass flag. Texto formats a Resume summary with a scale factor and a unit. I replace the final line with one Resultado call and include BenchReport.h. The two ratio lines above it stay as they are.

The per-run first-paint times in p.ms and minimal.ms are in milliseconds. The other benchmarks seem to hand Resume seconds and format with Texto(..., 1e3, "ms"). To match them I divide each value by 1e3 into new vectors, then scale back when formatting, so the printed numbers stay in ms. The ratio is still the existing median ratio, and the pass test is still ratio <= 1.3. I pass no load argument, because this tool doesn't sample load. I should check that Resultado's load parameter has a sensible default. A test should pin down that the verdict flips exactly at 1.3 and that the printed medians are in milliseconds.